The game cannot record a match and play it back. Players want to save a game to a file in a replays folder and watch it again later. The file must hold everything needed to rerun the game exactly: the seed, the inputs frame by frame, and the rules it was played under. It also needs a check so a damaged or truncated file is turned down rather than misplayed. The folder may not exist yet, and very long or odd files must be handled gracefully.

Today the persistence header only covers whole-file replacement, reading the start of a file, little-endian 32-bit helpers and the high-score tables. None of that fits a replay. A replay is variable-length and can be large. It lives in its own folder, which may not exist. And it has to be verified before it is trusted, because a flipped byte would desync playback silently. So I'm declaring a few shared pieces here that the new replay encoder and decoder and the platform file code can all use.

Reading the start of a file into a fixed buffer won't work for a replay, so readWholeFile takes a limit and reports EFBIG when a file is longer. The platform side can refuse early from fstat, and it also checks while reading in case the size lies. makeFolderFor creates the missing folder and prints one message naming the file that cannot be saved, so the writer doesn't need its own error text. replaceFile stays as it is for the final write. The layout starts with the "VQRP" magic, then a format version and the rules version (the new RulesVersion, which goes elsewhere). The file's own length sits at byte 8, which lets truncation show up before any parsing. A zlib-compatible CRC-32 ends the file. sealReplay fills in the length and CRC last, after the body is built. MaxReplayBytes is 64 MiB. MaxNumbersDrawn caps the count of random numbers the game would redraw to check the seed before the first frame.

Tests should pin down several things. checksum32 should match zlib's CRC-32 on known inputs. A sealed replay should carry its true length at offset 8 and a CRC that validates. A file one byte over the limit should be rejected with EFBIG. makeFolderFor should fail with ENOTDIR when a plain file occupies the folder's name.